CSV import reads a hexadecimal number such as "0x10" or "-0x1.8p3" as 0, or as whatever plain decimal digits come before the "x". Other programs do write such values, and the standard C conversion reads them, so the imported column comes out wrong. Hexadecimal fields should convert as the standard conversion reads them. Signed "inf" and "nan" texts should still convert to 0.

CsvConvertColumn reads each field with common::parseDoublePrefix and falls back to 0 when it finds no number. That parser reads plain decimal only, so "0x10" stops after the "0". The comment there says the import follows the standard conversion, and for hexadecimal it does not. Calling strtod directly in the import is not an option: it depends on LC_NUMERIC, and it accepts "inf" and "nan", which would leave no scale for the other rows. Widening parseDoublePrefix is not an option either, because edit boxes and the program's own files must keep rejecting hexadecimal. So I add a separate hex-aware prefix reader in the number-text module. It hands only "[sign]0x…" text to strtod_l in the C locale and sends everything else to the decimal path. The import then calls that reader instead.

Edge cases: "0xg" reads as "0", an uppercase "0X" works, and a sign before the "0x" works. The header comment about "never reads hexadecimal" has to change. The fuzzer should check the new reader against strtod_l on the whole text. The import tests should cover hexadecimal forms and "-inf"/"+nan" reading as 0.